The row reader's damage messages are built by gluing English fragments onto the row's name, "row on page 12" plus ": too short" and the like. Someone running the tool in another language gets these messages in English, while other texts can be translated. Every error the row reader raises about a damaged row should become a whole translatable sentence, with the row's name filled into its place. The wording, the checks and the conditions under which they fire should stay as they are. This matters because damaged files are exactly when users read these messages.

RowReader checks a row's layout in three places. The constructor checks the null mask. ReadVarOffsets checks the variable-column offset table for Jet 4 and for Jet 3, where Jet 3 also has a jump table. Value checks that a variable column does not end before it starts. Each failure throws Damaged with a message built as row_.what() plus a fixed English suffix. That relies on Bytes::what() returning a std::string and on Damaged taking a std::string.

Both of those assumptions are going away. Damaged now takes a sys::Text, and Bytes::what() now returns sys::Text through NameOfRange, so the kind of range can be said in the reader's language. The concatenation will no longer compile. Even if it did, it would still produce English fragments fixed in English order. The reason the messages cannot be translated is the splicing itself: a translator needs the whole sentence, with a marker for where the row's name goes.

So I make each message a sys::Tr call with "%1" standing for the row name: "%1: too short", "%1: jump table too long", "%1: null mask larger than the row", and so on. row_.what() is the argument. This matches how other files are being converted, such as Bytes::Check and the TableDef and DataPage messages. The English output stays the same. I could keep a shared ": " prefix and translate only the suffix, but that would lock every language into "name: reason" order. It would also split the catalogue into pieces that translators cannot see in context.

Nothing else in this file should move. The comparisons stay exactly as they are. These are mask_size against row_.size(), len against mask_size + 2 and against mask_size + 4 + 2*i for Jet 4, len against mask_size + 1 and against mask_size + jumps + 2 for Jet 3, i against table_end, each offset against fixed_end_, and start against end. The "too short" and "variable column table too long" texts appear in both version branches. They should be written identically so they become one catalogue entry each. Any damage caught earlier by Bytes::Check inside U8, U16 or Slice already goes through its own translated message.

The file probably needs the header that declares sys::Tr to be included, unless the jet error header now brings it in through system/Text.h. I will check that rather than assume it. The Tr strings here should also end up in the translation catalogue with the other engine messages, if the project extracts them.

A test should build a row that is too short for its column count and one whose variable offsets point past the fixed area. For both Jet 3 and Jet 4 it should check that the message is unchanged in English, for example "the file is damaged (row on page N: too short)". It should also check that, with a translation loaded, the whole sentence is translated, including the row name.